Ribbon button IDs are matched as exact text, so an ID written as " 4" or "4.0" opens nothing, even though it means button 4, the settings. IDs should be compared by their numeric value. Text that reads as no number should count as 0 and open the receipt entry. Fractions like "1.5" should still do nothing.

Today RibbonBar1_ButtonClick probably compares the ID string directly against each button's ID. A padded " 4" or a "4.0" therefore falls through every case, and "x" also does nothing. The existing test pins exactly that: "x" sits in the list of IDs that must produce no message box, file dialog or shell call. I want the ID turned into a number first, then dispatched on that value. Trimming whitespace alone would not be enough, because it still leaves "4.0" unmatched. Parsing to an integer is also wrong, because "1.5" would truncate to 1. "1.5" should match no case, so I compare against the full numeric value, including the fraction. Text with no number in it reads as 0, which is the receipt entry. How text that starts with a number and then has other characters should parse still needs a look.

In the test, "x" leaves the do-nothing list and "1.5" takes its place. A second loop checks that " 4" and "4.0" show the FrmSeting default instance and that "x" shows FrmKwitansi. It captures the shown form through ui::testing::onShown and unloads it immediately, so the modal dialog does not block the test.